The receiver state-file tests currently set themselves up through a base class that is constructed with a model name such as "AR8000". This ties each test fixture to one constructor argument and one shared setup. The wanted outcome is for each receiver test to get its state-file path from the model name on demand, with the same tests still passing.

Right now Ar8000StateFile, like Ar3000aStateFile and Ar8200LayoutStateFile, derives from PanelStateFile and passes its model string to that base class's constructor. The fixture's only job is to name the receiver whose state file the tests write and read back. I want these fixtures to derive from a base in a new state_file_runs.h header, named StateFileRuns. Each fixture then gets a small Path() accessor that returns PathOf with its own model name, such as PathOf("AR8000"), so there is no constructor argument left to thread through. The include of state_file_fixture.h changes to the new header in every receiver test that uses it.

The tests that use Ar8000StateFile, such as the ones that call GiveSettings, probably need a look to confirm they take their file location from Path(). They must not depend on anything the old constructor set up. The existing round-trip tests, which write the state file and read it back byte for byte, should keep passing without any change. That is the check that the new base hands each test the same file location as before.